When a line is longer than the line framer's pending buffer, it is cut and dispatched, but the reply looks exactly like a complete line, so readers cannot tell text is missing. A cut line should visibly end with "...". Also, a line that exactly fills the buffer and then ends in CR LF should arrive whole, not be treated as cut.

Today `LineFramer::append` has a fallback for when the buffer is full and holds no line feed. If the next character is LF, it consumes it, swaps the pending text into `m_line` and strips a trailing CR. Otherwise it drops a trailing high surrogate, dispatches what it has and sets `m_discarding`. The cut line carries no sign of truncation. A full buffer followed by CR LF also takes the cut path, because only a bare LF counts as the line end.

I plan to work out the line end first: 1 for LF, 2 for CR LF when both sit in this chunk, 0 otherwise. I copy the pending text with `assign` instead of swapping, and advance `i` by that amount. On a cut I trim to whole characters within the limit minus the mark's length, probably using the existing `cutAtWholeChar` helper, then append "...". That reserves room for the mark and also removes the need for the separate surrogate check. The header comment has to say that a cut line ends in "...".

Tests should cover:
- A buffer-filling line followed by LF.
- A buffer-filling line followed by CR LF.
- A buffer-filling line followed by any other character, with the marked cut staying within the limit and the rest of the line dropped.
- A surrogate pair straddling the cut point.